Several event filters and factories each do their own check for whether a QObject is a widget or window before casting it. The checks differ from one place to the next, and one of them needs a sanitizer exemption. We want one shared way to ask this, so every place classifies objects the same way and none needs special handling.

Today NotchContainer::eventFilter skips any event that isn't a MouseMove, or comes when onMove isn't set. It then checks watched->isWidgetType() and static_casts to QWidget before the ancestry test. The key-claim filter does the same isWidgetType plus static_cast. The accessibility factory does it too, under a no_sanitize("vptr") attribute because of the web engine's objects. The shortcut window lookup uses qobject_cast instead. That is two idioms for one question. I'd rather put the question behind a shared helper, asWidget and a matching asWindow, in a controls header, and route every caller through it. Then the attribute can probably go, though I still need to check the helper avoids any type-info lookup itself.

In this filter the behaviour should stay the same. A null result from asWidget returns false, just as a non-widget did before. The this/isAncestorOf check is unchanged. A test should send a MouseMove to a plain QObject installed on the filter and confirm it is ignored. It should also check that moves on descendants still reach onMove.